When the print dialog or the printer set-up dialog is confirmed, a custom paper size already on the printer does not survive. This includes the sizes the print form composes, such as 840 × 1188 mm for A0 or 840 × 594 mm for A1, or a free size the operator typed. Qt's page set-up offers only standard sizes, so it shows the wrong paper and hands the printer a different one on OK, and the print comes out on the wrong page. Opening either dialog and pressing OK should leave the printer's own paper as it was. The set-up should show that paper, and a paper the operator actually chooses should still take effect.

Today `printDialog` builds a `QPrintDialog` on the printer, adds the print-to-file option and returns whether it was accepted. `printerSetupDialog` does the same with a `QPageSetupDialog`. Neither looks at the page layout before or after. Whatever Qt writes into the printer on OK is what we print on. So when the printer carries a `QPageSize::Custom` size, Qt's own behaviour decides the outcome. Its page set-up lists only standard sizes, shows the first of them for anything else, and gives that size back on OK. It also snaps a custom size close to a standard one onto that standard size, so the form's 840 × 1188 becomes A0's 841 × 1189.

I can't subclass or configure Qt's widget-based page set-up through any public interface. What I can do is work on its children by object name: `pageSizeCombo`, `pageWidth`, `pageHeight` and `unitCombo`. Before the dialog shows, and only for a custom layout, I select the combo entry that carries no item data, which is the custom one. I fill the width and height from `fullRect` in the combo's current unit, falling back to millimetres. Using `fullRect` means the edits hold the paper as it lies, including landscape. If the size combo or either size edit is missing or no custom entry exists, I do nothing, so a native dialog without this page set-up is left alone.

The print dialog needs more care. Its page set-up exists only once the operator opens the properties, so I can't fill it up front. An event filter on `qApp` catches the first `Show` of a `QDialog` that is not the print dialog but has it as an ancestor, and fills it then. The filter also records whether the properties were ever shown. I remove the filter right after `exec`.

Filling the dialog is not enough, because on OK Qt can still hand back the nearest standard size. So after acceptance I compare the layout from before with what came back. There are two cases. If the properties were never opened, the operator couldn't have chosen a paper, so I restore the old page size and its minimum margins, and also the orientation. If the returned size is within a millimetre of the old one in both dimensions, I treat it as Qt's snapping and restore the size but keep the orientation the operator may have changed. The alternative of always restoring the old paper would throw away a real choice, so a clearly different size must stand. The printer set-up dialog has no hidden set-up, so it always passes `untouched` as false and only the near test applies there.

This needs `QComboBox`, `QDoubleSpinBox` and `<cmath>` for `std::abs`. Standard sizes on the printer go through both dialogs unchanged, since every step returns early unless the old size is custom.

Tests should pin down several cases. Opening the set-up on a custom paper should show the custom entry with the right width and height, including landscape. Confirming either dialog on the form's A0 or A1 or a free size should leave that size on the printer. Picking a clearly different standard size should take effect. Confirming the print dialog without opening its properties should keep the size and orientation. The printed page should match the paper the form composes, within the point rounding of a PDF page.